The fuzz harness misbehaves when the input ends right where an 8-byte number should start. Padding the missing bytes then shifts a 64-bit value by 64 bits, which is undefined behaviour. Such truncated input should instead decode cleanly as the number 0.

When decoding a number, the harness takes up to 1 << op.kind bytes, folds them big-endian into op.value, and then shifts left by eight times the number of bytes that were missing, so the value is zero-padded on the right. The trouble is the case where nothing at all is left. For the widest kind, 8 bytes are missing and the shift count becomes 64. op.value is probably a 64-bit unsigned type, so that shift is undefined, and a sanitizer build would flag it on perfectly ordinary short inputs.

I compute the missing count once and shift only when it is below 8. Otherwise I assign 0 outright, because zero-padding an empty number gives zero anyway. Masking the shift count or splitting it into two smaller shifts would also avoid the undefined behaviour, but both hide the intent. Partial reads and narrower kinds keep their existing shifts, which stay below 64. A test should feed input that ends immediately after selecting the 8-byte kind and check that the value is 0 and no undefined-behaviour report fires.